The counting window's "Save history" handler reaches through the whole Program object for the program folder and for sound playback. That ties the window to the program's concrete class. It should depend only on the narrow host interface it is given, so the window can be built and tested on its own.

Today mnuSaveHistory_Click includes app/Program.h and calls prog.ProgramPath to propose References/History.csv as the file name. After a successful save it calls prog.PlayIfSoundOn(st.SndSave). frmMain is being rewired to take SheetState, Platform and a CountingWindowHost instead of Program. Its prog member becomes host, and it gets its own PlayIfSoundOn member. This handler has to follow that. ProgramPath now comes from host, which declares it in the host interface. The sound call becomes the window's own PlayIfSoundOn, because sound playback is not part of the host interface and the window already holds st and platform. The Program.h include can then go.

Nothing else in the handler changes. It keeps the same filter, overwrite prompt, error message and progress-bar handling. A test should build frmMain with a fake host. It should check that the proposed name comes from the host's ProgramPath. It should also check that a successful save plays SndSave only when sounds are on, and that a failed save shows the error box and plays nothing.